When the QC histogram is asked for a variable that has no values, the printed summary gives the mean as 0.000. That is a real-looking number that nobody measured. The mean of no values is undefined, 0/0, so the QC output should show it as not-a-number. Other callers of the shared histogram printer should keep their current output.

Today `print_frequency_histogram` writes the mean as `sum / count` when `count > 0`. Otherwise it writes a hard-coded 0.0. For the QC histogram this hides an empty input behind a plausible mean. I don't want to change the printer's fallback for everyone, because other callers probably rely on the zero. So the fallback becomes a field on `histogram_request`, `empty_mean`, which defaults to 0.0. The printer uses `request.empty_mean` in the empty case, and the default leaves every existing caller's output alone.

In `qc_histogram` I pass `std::numeric_limits<double>::quiet_NaN()`, which needs `<limits>`. I'm also splitting the designated initializer over several lines for readability. One thing still needs a look: how `write_formatted` renders a NaN under F10.3, which is probably a NaN string and not digits. A test should call `qc_histogram` with an empty span and pin the exact Mean line. A second test should check that a non-empty input and the default request still print as before.